The widget pool tests depend on the demo widget art and its text table. They set that art up in the working folder and refer to its picture ids. The demo content exists to be shown off and is free to change, so any edit to its pictures or ids can break these tests for reasons unrelated to widget pools. The tests should instead build the small set of widget pictures they actually need, with sizes and frame layouts stated next to the test. Their captions should use text ids that do not overlap the demo range.

Today SetUp calls WriteDemoWidgetArt("."), then copies every entry of DemoWidgetTexts() into the StrResFile before adding the three caption strings. FillEveryPool and the two tests then use kDemoAnimationPicture, kDemoButtonPicture, kDemoTogglePicture, kDemoPanelPicture, kDemoScrollBarPicture and kDemoMessageBoxPicture. Several things in this file silently assume a particular frame layout in those demo pictures. Button_Setup picks frames 1 and 0, ToggleButton_Setup picks 0, 1 and 2, and ScrollBar_Setup uses frame 0 for the track, frame 1 for the thumb and frames 2 to 5 for the arrows. None of that is written down here, so a reader cannot check it, and a change to the demo art could move it without anyone noticing. The caption ids 5290 to 5292 also sit in a range the demo content may use.

The title menu and screen ops tests are moving from the demo title to a title fixture for the same reason. This file should follow suit, but it needs widget pictures rather than a title world. The header game/picture_fixture.h gives me SolidFrames and WriteNamedPictures, which are enough to describe each picture inline. I would rather do that than add yet another shared fixture module, because only this test uses this exact set. A local WriteWidgetPictures(texts) writes the files and registers their names into the same StrResFile, so SetUp keeps a single WriteStrRes call.

I'll give each picture a comment with its frame order and size. The message box is 600 by 150. It has an opaque 4-pixel border, and its interior alpha is set to 64 so the capture exercises blending. The button has two 120 by 32 frames, pressed then normal. The toggle has three 96 by 28 frames: disabled, normal, selected. The scroll bar picture is a 16 by 160 track, then a 16 by 24 thumb, then four 16 by 16 arrow frames, giving indices 2 and 3 for up and 4 and 5 for down, which matches the existing ScrollBar_Setup arguments. The thumb and arrows pass a third argument to SolidFrames, presumably a different fill, so they stay distinguishable from the track. The ring is eight 32 by 32 frames with the hot spot at 16,16, so it turns about its middle. The panel is a single 160 by 28 frame.

The new ids are 7100 to 7105 for pictures and 7110 to 7112 for captions. They are distinct from both the old demo ids and the 7099 "missing" id the screen ops test now uses. Every reference changes from a kDemo name to the local constant. The ScrollBar_Setup calls get re-wrapped, but their arguments stay exactly the same. The include of datakit/demo_widgets.h goes away.

Some existing expectations need to hold against the new art. ClearForgetsTheWidgetsWithoutDeletingThem expects cache_.count to be 5. FillEveryPool loads five distinct pictures (animation, button, toggle, panel, scroll bar), and the message box isn't among them, so that count should be unchanged as long as the ids stay distinct. The same test expects the thumb at y 50 after SetRange(2) and SetPosV(1). That should depend on the thumb range passed to ScrollBar_Setup rather than on picture size, but I still need to confirm it against the scroll bar code. The headless capture test places widgets by coordinate, and mouse clicks may land on them. I need to check that the new sizes still put the buttons under the positions it clicks, and that any pixel checks still hold.

The tests should still pin down what they did before: clearing the pools forgets widgets without deleting them, and the capture draws the set correctly. They should now do so on pictures whose layout is stated beside them, so a failure points at the widget code and not at demo content.